The page-size calculation around the tank view hard-codes the frame's border as 16 pixels ("8 a side"). If the tank frame's border width changes elsewhere, the window sizing drifts out of step with it. The page size should follow the real border width automatically.

PageAroundTank adds up everything on the page besides the tank's view. That is the tool bar's margins taken from TMainFormCore::TankBack.Left and .Top, the frame's border, the panel column and its gap and margin, the bottom margin and the view strip. The border appears in both dimensions as a literal 16, and the comment explains it as 8 a side. That number duplicates knowledge that belongs to TMainFormCore. I intend to reference a TankBorder constant there, which probably needs adding or confirming. If the frame's border is ever made thicker or thinner, this file would silently size the window wrong, and "Fill the screen" would come out a few pixels off.

I'll derive the total from 2 * TMainFormCore::TankBorder, held in a named constexpr FrameBorders, and use it for both width and height. I'll also drop "8 a side" from the comment so it can't go stale. TankBorder has to be a compile-time constant accessible from here, and the frame's actual styling should be checked to confirm it uses the same value. A test should pin that the page size minus PageAroundTank equals the tank view size for a given border width.